Several places in the project each carry their own small helper for turning an integer into text: zero-padded in the merge writer, space-padded in the response-file writer, unpadded in the CSV export, and inline in the plot axis caption. They differ only in width and fill character, but each repeats the same buffer-and-convert code. I want one shared toolkit routine used everywhere, with byte-identical output: merged data files keep their two-digit, zero-padded subject numbers, and report and response layouts don't move.

In the merge writer, AppendWhole converts an int with std::to_chars into a 16-byte buffer. It left-pads with '0' up to the requested width and ignores the conversion error. Counts and responses are written with width 0, so no padding. Subject numbers use width 2, which gives "01" and so on. Callers cast sizes to int first, as in static_cast<int>(subjects.size()) and static_cast<int>(s + 1). The response-file writer has a near copy, AppendField, that pads with spaces instead. The CSV export has an unpadded AppendWhole over int64, and the plot code formats the axis caption's dimension inline.

I'll move all of this into one toolkit integer-text routine that takes an optional width and a fill character, defaulting to space. That covers the response file's right-aligned fields. This file just asks for '0' with width 2. A second routine will return the text as a string for the plot caption. I'm choosing one general routine over keeping a separate zero-padding helper here, because the only real difference between the copies is the fill character. The shared routine should accept unsigned size types directly, so the int casts can go and the size_t values are passed as they are. The report writer's calls also need the toolkit namespace, and its old AppendInteger probably needs checking so the two don't collide. With the local helper gone, this file no longer needs <charconv>.

Edge cases: a number wider than the width must be printed in full, for example subject 100 prints as "100". Width 0 must add nothing. Zero fill in front of a negative number would be odd, but the values here should be non-negative. Tests should pin down the merged header counts, subject lines "01" and "10", space-aligned response-file columns, and the exact axis caption text.